When I undo in the control panel, the undone legend is written back to the cache of whatever legend path the panel currently holds. If the restored control file names a different range file, that file's cache stays stale, so the next load brings back the legend I just undid. Undo should restore the cache of the legend the restored control file actually names.

Today CmdUndo_Click copies the undo legend over the working legend and then over LegendCachePath(DataPath, n, legendPath()). legendPath() reflects the panel's current state, before undo. The control file has just been rolled back too, and it may name a different range file. So the cache that later loads consult, the one keyed by the restored control file's range file, keeps the undone content. The fix is to key the cache on the restored state. I read the working control file after it has been copied back, parse it with ReadControlTags, and use its rangeFile when present and non-empty. Otherwise I fall back to legendPath(), which also covers an unreadable control file.

I prefer this to calling GetFileMaster first and then legendPath(). That would reorder the reloads and risk loading the stale cache before it is fixed. A test should change the range file, save, undo, and check that the restored name's cache matches the undo legend.